The program and combo collection loader windows have menu handlers, but opening a file does not fill their banks. I want to open a file and load it: a file of program dumps for banks A to D, a file of combo dumps, or a file of raw bank data. The loader should then list what it found and come to the front, with the first bank that holds data selected. A file that contains nothing usable should be refused with a plain "no program / combo data found" message and should not open a window. Without this, the collection windows cannot be filled from a file at all.

The loader class has instances per kind through loaderInstance, the menu actions, and display_Content for showing a bank. Nothing in it reads a file into the shared banks in LoaderBanks. I am adding a reading path with two sources. The first is the messages of the last split file in VUV_FileL_Module::SysexCol. The second is raw bank data. openCollectionFile tries the dumps first and falls back to whole banks. I am keeping the check for whether a message is a dump this loader stores in a static acceptedDump. That way it can be tested without a window. For programs it accepts isProgramDump with the bank byte m[4] at most 3. For combos it accepts isComboDump with m[4] below 128. Everything else in the split, such as foreign messages or the other kind, is skipped.

Before storing dumps, LoadSysexColection replaces the collection banks with fresh objects, so nothing from an earlier file lingers. Each accepted dump is unpacked into its slot in file order. For raw data, a program bank is 51200 bytes (128 blocks of 400) and a combo bank is 131072 bytes (128 blocks of 1024). Only whole banks at the start count. Program banks are capped at four, and any trailing partial bank is ignored. When no whole bank is present, LoadBankColection returns false and replaces nothing, so a bad file does not wipe the current banks. Presenting the result is shared between both sources. It lists the banks with data, preselects the first one, uses the destination when it is 0 or more, and returns false with the nothing-found text when no bank holds data.

Tests should pin down the boundaries. A program dump for bank 3 is accepted and one for bank 4 is refused. A combo index of 127 is accepted. Data of 51199 bytes is refused and leaves the banks untouched. Two and a half program banks load exactly two. A combo file shorter than 131072 bytes is refused. A file with neither dumps nor banks gives the message and opens no window. The .cpp needs the dump tests, file and dialog modules. The header needs <optional>, probably for the implementation.